On indicators whose frame layout carries a one-byte check character, two bits flipped alike (a digit and the check character) now and then produce a frame that passes its check but holds a weight the indicator never sent. Today such a frame is counted and shown at once, so a standing vehicle can briefly show, or take, a false weight. A lone odd frame between frames of the standing weight should never be shown, whether the frames arrive in one read or one at a time. A weight that changes with every frame, as when a vehicle drives on, should still follow, at most one frame late.

In `IndicatorLink::receive` the loop decodes each frame into a `FrameOutcome`, tracks how many frames in a row agree, and decides whether the frame counts. For layouts without check characters (`confirmWeights`) a weight counts only once the next frame agrees, and a new value only on the third. For layouts with check characters, any frame with a weight counts immediately. A one-byte check cannot catch two bits flipped alike, so a single corrupted frame becomes a new reading, moves `LastReading`, breaks the stable run, and can feed the auto-take.

Reusing the confirm rule is not the answer. Requiring a third agreeing frame for a new value would leave a vehicle driving on, whose weight changes every frame, never shown until it stops. I only need to reject a frame that is alone: one whose neighbours agree with each other but not with it. So in checked layouts I hold the newest weight until the frame after it arrives, keep the frame before it, and pass it over only if it sits between two frames that agree with each other and not with it, unless it equals the weight that counted last. The cost is one frame of delay. A standing vehicle never shows a weight that was not sent, and a moving one is shown one frame late. Overload and dashes keep their existing rule, which needs them twice in any layout.

To make this work I move the per-frame counting body into a lambda so it can run either on the current frame or on a held frame once it is released. I add to the per-port state the held outcome, the one before it, and whether the held frame lies in a backlog's older frames. The loop already starts one frame before `first` so it has context. A held frame from the skipped part of a backlog must not be shown as if it were new, which is why I track that flag. `closePort` has to reset the held frame so a stale weight cannot be counted after reopening.

Several edge cases matter. The very first frame after the port opens has no frame before it to compare against, so a climbing weight is shown from the second frame onward. When a read brings more than `NewestFramesPerRead` frames, the newest one now waits, so only `NewestFramesPerRead - 1` are counted. A weight equal to the last counted one is never passed over, so a real return to the standing weight is not lost.

Existing tests need one more frame wherever they expect a weight to have counted. Six frames in one read give a stable count of 5 and show `12000` once. Port 2 needs three frames to show `800`. The light and auto-take sequences need `frames(0, 2)` and `frames(12000, 5)` instead of one and four. The damaged-chunk test needs two trailing frames, and the test after the refusal needs two frames of 31000.

A new data-driven test runs every format that has check characters, both in one read and frame by frame. First, 10203 three times, then 10303, then 10203 three times: only 10203 may be shown and the stable count must be 5. Second, a climbing series 3000, 3120, 3260, 3410, 3500, 3520: frame by frame it should show 3120, 3260, 3410 and 3500, and in one read only 3500. This pins both the one-frame delay and the first-frame behaviour.